Three problems in the smart-card reader driver need fixing. The plaintext-PIN notice ("cnt = …, skip", then "clearpin data detected, T=0") is printed before the PIN bytes have been written and drained. While the ATR is being read, a presence line that cannot be read looks the same as "card absent", so the real fault is hidden. And if starting a card fails with an error, the card can be left powered. The notice should come only once the bytes have gone out, with the same byte count as before. A line fault should fail the start. A failed start should leave the card powered down, and the original error should still reach the caller.

Today `send_buffer` flushes the port and then moves the `verify` state machine before anything is sent. State 1 prints the byte count from `s.tx_left` and moves to 2. State 2 prints the clearpin line and resets to 0. The notice therefore goes out before the write loop and `tcdrain`. I want it to go out after `tcdrain`, so it describes bytes that have really left. By then `tx_left` has counted down to zero, so I take the count into a local before the loop and print that. If the loop leaves early, for example when the card is gone, the state probably does not advance. That seems right, because nothing was really announced.

In `fill_atr_buffer`, the loop checks `present(slot)` and returns -1 when it is false. `present` most likely turns a failed read of the presence line into "absent". I want to call `board_.probe(slot)` directly instead, so that a line that cannot be read raises an error rather than looking like a removed card. The caller can then fail the start, which the intent says should be -8. A genuine absence still returns -1. I still need to check how `probe` reports failure and where that gets turned into -8.

Once an error can escape in the middle of activation, `start_scr` must not leave the card powered. I keep the `fd` check and the clearing of `active` in `start_scr`. The rest moves into a new `activate` member, which `start_scr` calls inside a try block. On any exception it calls `stop_scr` and ignores any error from that call, so the original exception still propagates. The header needs the new declaration. Tests should cover three things. The clearpin notice and its count appear only after the send. A probe failure during the ATR read propagates instead of returning -1. A failed start leaves the card powered down and still passes the first error on.